The fake JVM used in our tests has no way to fire a ClassFileLoadHook, so nothing exercises how the agent's load-time hook handles class bytes. That path is the one that edits advice methods at load, redefinition and retransformation, and it is about to be reworked: quick rejection without a lock or tool call, and editing under the agent's lock. A test needs to hand class bytes to the agent, either for a fresh load or for a class being redefined, and get back whatever bytes the agent returned, or learn that it returned none.

The fake's delivery path in Impl already dispatches several JVMTI event kinds by casting the stored callback. Breakpoint and others each get their own case, and the rest fall into a default. No case passes the ClassFileLoadHook signature. That event is different from the others because data flows both ways: the VM gives a length and a const pointer, and the agent writes back a new length and a new buffer through out-pointers. So I need a small carrier that holds a reference to the given bytes plus the two out-fields. I'll pass it through the existing opaque bindAddress slot of deliver rather than widen deliver's parameter list for one event. The redefined class rides in the existing cls argument. NO_OBJECT means a fresh load, so the callback sees a null jclass. Otherwise it gets a new local ref. The loader, name and protection domain aren't modelled, so I pass null, a fixed "Loaded" name, and null.

The public classFileLoadHook returns an optional vector. The agent either leaves newData null, meaning keep the original bytes, or gives a buffer it obtained from Allocate. I copy that buffer out and then free it through the fake's jvmtiHolder env's Deallocate, which mirrors the real VM taking ownership. If the agent allocates some other way, that free would probably be wrong, so it's worth checking that allocateClassBytes goes through the env's Allocate. If the event isn't enabled or the callback isn't installed, deliver does nothing, newData stays null, and the result is nullopt. The header comment should say this.

Tests should pin down several things. A class without the advice names comes back as nullopt on a fresh load, with no tool calls. A class that has them comes back with edited bytes. A prepared redefined class with no added natives keeps its bytes. An unprepared redefined class that lacks the names also keeps its bytes.